The list box does not behave like the classic control. In a single-selection list, Ctrl+click, Ctrl+Space or a click beside the lines can leave nothing selected. In a multiple-selection list, dragging changes the selection. Choosing a line from code also leaves the current line where it was. Scripts that read the selected index depend on classic behaviour, so all three should match it.

Today ListBox takes the selection model's behaviour as it comes from QListWidget. SetSelected only calls setSelected on the item. In a single-selection list that leaves the current row where it was. It probably leaves the previous selection alone too, unless the model enforces single selection. The stock selectionCommand lets Ctrl modifiers send Deselect or Toggle. A click on empty space sends Clear with an invalid index, which empties the selection. In MultiSelection a mouse move extends or toggles the selection across the lines it passes.

I would override selectionCommand instead of catching mouse events, because it covers mouse and keyboard in one place. In single mode I turn any Deselect or Toggle into NoUpdate, and also a Clear whose index is invalid. In MultiSelection I ignore MouseMove, so only clicks toggle lines. SetSelected in single mode will use setCurrentItem with ClearAndSelect, and deselecting there stays allowed from code. The header comments need updating too, including what ListIndex returns for a multiple-selection list. Tests should pin down that Ctrl+click and a click on empty space keep the selection, that dragging in multi mode toggles nothing, and that SetSelected in single mode moves the current item.